The benchmark tool reports load and Save-all timings per page and for all pages together. It says nothing about the text form of the configuration, so we cannot tell whether exporting to text and importing it back is affordable next to a plain load and save. When there is more than one page, it should also time a full export and a full import done the way the tool does them, check that the import really succeeds, and print both times against load plus Save-all as a ratio. We aim for a ratio under 2.

Today, when there is more than one page, main prints the "all pages" row from the summed total and returns 0. The text form is never measured. The aggregate already holds total.load and total.save, so the natural baseline for comparison is their sum. The export side is simple: I time SettingsText::text over SettingsText::document(pageSet, …) with bestOf(3, …) and keep the bytes for the import.

The import I can't time as bare parsing. It has to follow the real path: a strict SettingsText::parse, then SettingsText::read into a fresh PageSet, then tryImport against the scratch database, then attaching to a SettingsPages and calling save. Parsing alone would make the ratio look better than a user's experience of it. bestOf probably doesn't fit here, because I need the result of each step. So I run a manual loop of three with a QElapsedTimer, keep the minimum, and build a fresh PageSet each iteration so earlier runs don't carry state forward. Success comes from the parse, the read, an empty problems and mismatches list from the trial, and the save. If any of these fails in the last of the three runs, the tool prints that the import failed and exits with 1, so a broken round trip in that run can't slip through as a fast number.

Since tryImport now sits on this measured path, its cost matters. Its column-width check should scan each table once rather than once per column. Its comparison should go page by page and only diff the pages that differ, instead of diffing the whole JSON. The output line should state the text size in KiB, both times, their sum, the baseline, and the ratio.